The map player-figures code lives in the game layer, yet it reaches into the client's main-window constants to find where player pictures are and what extension they use. That couples game code to the client. Each program should say where its pictures are instead, the offscreen picture tool included.

Right now MAP_PLAYER_FIGURES_FACTORY includes the client's main_window_constants header. It defaults its image directory through a static default_image_directory() that forwards to MAIN_WINDOW_CONSTANTS::image_directory(). picture_file also appends MAIN_WINDOW_CONSTANTS::image_extension() directly. So the game layer depends on client constants. I want the factory to take both the directory and the extension as constructor arguments. The directory has no default, and the extension defaults to ".png". That lets the factory drop the client include and default_image_directory() entirely.

The callers then supply the values. The main controller passes the main-window directory and extension. In this command-line tool, --images still overrides the directory. Without it, the tool now falls back to MAIN_WINDOW_CONSTANTS::image_directory() itself, and it passes image_extension() explicitly, so the tool takes on the client include. A test should pin that picture_file joins the given directory, the player name and the given extension, and that the --images override still wins.